The usage-text test for the batch tool repeats each subcommand's syntax line twice: once for that subcommand's own usage message and again inside the combined help text. When a subcommand's syntax changes, both copies have to be edited in step, and they can quietly drift apart. Each subcommand's syntax should be written once in the test, and every expected usage string built from it, so that the test keeps matching what the tool prints.

Right now the test keeps four literal strings. kExtractUsage, kDbfUsage and kAnalyseUsage each hold "Usage: " and one command line. kAllUsage holds the same three command lines again, the later ones indented by seven spaces, plus the "--help | --version" line. The dbf line is long and split across string literals in both places, at the same point. So any edit to it, or to the extract or analyse line, has to be made twice, and a typo in one copy would only surface as a confusing test failure. The tool probably builds its output from a single source per command, so the test should follow the same structure.

I'll add one constant per command holding the bare syntax line with its trailing newline. The per-command usage strings become "Usage: " plus that line. kAllUsage becomes "Usage: " plus extract, then seven spaces plus dbf, seven spaces plus analyse, and finally the unchanged help/version line. I'm keeping the expected text as plain concatenated std::string constants rather than reusing the tool's own usage code. Reusing that code would make the test compare the tool with itself and pin nothing. The resulting strings must stay byte-identical to the current ones: the dbf wrap point moves, but its contents do not. kTry and the test bodies stay as they are. Namespace-scope initialization order is safe because the constants are in the same file and defined in dependency order.